Editions in Central European and Cyrillic languages need bitmap fonts that cover their own code pages, but today only the Western (1252) font sets exist. We want per-code-page font variants for the small, 8-high and 16-high fonts. The 1250 sets should gain slots for the Croatian letters, and the 1251 sets should keep the 1252 layout. Text in those editions can then draw without missing glyphs.

At present the test suite checks edition headings and which texts the bitmap fonts draw, but nothing pins down the font resources per code page. I am adding cp1250 and cp1251 variants of the fonts. This means each variant bitmap must have exactly the width and height the glyph-slicing code expects. If a cell is off by one slot, every following glyph shifts. So the check I want is on the BMP dimensions reported by BmpWidth and BmpHeight for each variant found through FindResourceVariant. The small font has 159 cells of 6 pixels, 10 high. Its cp1250 version has 168 cells, and its cp1251 version keeps 159. For the 8-high and 16-high fonts, cp1250 has 105 cells and cp1251 has 95, at heights 9 and 18.

I also want a guard for the fonts that get no variant. ResFont8, ResFontDigits and ResFont16 should return null data for "cp1251", so that lookup falls back to the default rather than finding some stray resource. The empty variant string covers the default small font. I put the cases in a table and tag each failure with the id and variant, so a bad entry can be identified right away.